The simulated DQ5 processor starts from a factory state that does not match a real unit. Its preset lists carry placeholder names like "Mode 01" and "EQ 16" instead of usable scene and equaliser names. Its master volume maxima do not sit above the normal and start volumes, so the panel cannot raise a volume. Input gains and equaliser bands are not in a known neutral position. The default state should have meaningful preset names, music and microphone inputs at 0 dB, volumes that can be raised, and flat equalisers exactly as an editor reset leaves them.

Today DefaultState copies the parameter store's startup defaults and then writes each equaliser band by hand with a local array: peak, the family's default position, 120, 16, 16. That duplicates what an equaliser reset means. I need a processor-side equaliser reset anyway, so I'd rather have one routine, ResetModuleEq, that writes EqBandDefault for every band and slot of a module. DefaultState calls it for every module in EqResetSlot. That way "factory flat" and "after a reset" cannot drift apart. Slots past SlotCount for a module are skipped, as the old loop did.

The volumes in module 25 come in three groups: normal at slots 0–2, maximum at 3–5, and start at 6–8, for microphone, music and effect. I set the maxima to 72, above the normals of 50/50/40, and the starts to 40/40/30. Input gain slot 0 of modules 0, 3 and 4 gets raw 20, which is 0 dB on the -10..+10 scale. The preset names become real words such as "KTV Standard", "Pop" and "Rock" for list A and "Flat" first for list B. This breaks the existing expectations on "Mode 03", "EQ 16" and "EQ 07" in the processor tests, so those need updating.

In this test file I'll pin the behaviour down by rule, not by copying numbers. Every preset name is non-empty and no longer than NameLength. Each maximum is above its normal, and each start is at or below its normal. Every maximum is at most 80. Gains on modules 0, 3 and 4 equal 20. Every band of modules 0..24 equals EqBandDefault. I use ASSERT inside the equaliser loop so that one mismatch doesn't flood the output. I still check the first names directly, because other tests depend on them.